The Windows program tests are more awkward than they need to be. One test builds a deep directory tree by running a shell `mkdir -p` through `std::system` and quoting the path, so it depends on a shell being present and on quoting being right. The locked-file checks also compare output and exit status in separate assertions, which splits one failed run into two unrelated messages. I want the directory made without a shell, and each run's output and status checked together, with both shown when the check fails.

In `NamesInTheCodePage`, the test makes a three-level tree of 100-character names (`d…/e…/f…`) by passing `"mkdir -p " + shellQuote(path(longDir))` to `std::system` and asserting the status is 0. That spawns a shell just to make directories and relies on `shellQuote` for long paths. The standard library can make the whole chain in-process, so I'll include `<filesystem>` and call `std::filesystem::create_directories(path(longDir))` under `ASSERT_TRUE`. One difference matters: `mkdir -p` succeeds when the tree already exists, but `create_directories` returns false then. The test probably runs in a fresh per-test directory, so the tree should always be new, and failing on a leftover tree is acceptable. Errors other than an existing tree throw, and gtest reports those as a failure too. Another test file is getting the same treatment, moving size work onto `std::filesystem`, so this keeps them consistent.

In `FileHeldByAnotherProgramIsRefusedAndUntouched`, each run checks `r.out` and `r.status` with two `EXPECT_EQ` calls. I'll use one `EXPECT_TRUE` on both conditions, streaming `r.status` and `r.out` so a failure prints the whole result at once. This applies both inside the loop and in the final check after `pclose`.

The loop's brace list spells out `std::vector<std::string>` twice. Only the first element needs the type, because the list's element type comes from it and `{"a.bin", "brick01", "x"}` converts. The expected messages stay exactly as they are: "Unable to open a.bin\r\n" with status 1 while the file is held, and "Renamed 2 blocks\r\n" with status 0 afterwards. The check that the file is byte-for-byte unchanged also stays, so the tests pin down the same behaviour.